The same caption and box colours are written out again and again as raw RGB values, or as private copies, across the main window, the URL edit dialog and the row painter. They drift easily and are hard to change together. Define each one once and share it, so every window and dialog uses the same palette.

At present this file keeps its own kSlate, kLavender and kGrey constants next to kBandGrey in an anonymous namespace. In createCounters it passes the file-count box a literal QColor(0x00, 0x80, 0xC0). The URL edit dialog repeats the same RGB triples as literals, and the row delegate has its own kCaptionGrey, which is the same 0x80 grey. None of these are actually different colours; they are copies. I am moving slate, lavender, blue, teal and grey into the widgets header as inline constexpr QColor, so every translation unit shares a single definition without ODR trouble.

Once that is done, the local duplicates in this file must go, because keeping them would clash with or shadow the shared names. I am leaving kBandGrey local because it is only used here. The selected-count box's QColor(0x40, 0x80, 0x80) is not teal, so it stays literal. The delegate needs to include the header.

A test, or a look at the screen, should confirm that the painted colours are unchanged: the same RGB values in every box and caption.